The exported SQLFetchScroll entry point names its orientation and offset parameters in PascalCase. Every other parameter in the file, such as hstmt, is lower camelCase. The names should be made consistent with the rest of the code so the exported wrappers read uniformly and match the project's naming style.

SQLFetchScroll takes hstmt, FetchOrientation and FetchOffset. It captures them by reference in the lambda passed to EnterText<StmtRecord> and forwards them to rz::SQLFetchScroll. Only the two trailing parameters are capitalized, which looks like they were copied from the ODBC specification's argument names. Neighbouring code such as SQLFetch uses lowercase hstmt. The fix is a pure rename to fetchOrientation and fetchOffset, applied in both the signature and the forwarding call inside the lambda.

C++ parameter names do not affect the exported symbol or the calling convention. The ODBC ABI and the SQL_API linkage stay the same, so driver managers calling this entry point are unaffected. The lambda keeps capturing by reference, so nothing changes there either. I could go further and rename identifiers across the whole driver, but that belongs in separate work. Other wrappers probably deserve a quick check for the same capitalization. No new test is needed. The existing fetch-scroll tests compiling and passing is enough.